Extracting a package's ZIP currently lets entries land anywhere under the destination. An archive can therefore write into other packages' folders next to its own. The extractor should refuse the whole archive when any entry lies outside the package's own top folder. It should also report that reason clearly.

Today listEntries checks each entry name only with safeName. It refuses non-archives, unsafe names, too many entries and size overruns. A name like "OtherPack/run.sh" passes even when the archive is meant to hold only "Pack". ZipLimits is gaining a top_folder string. When it is set, I check each name right after safeName and return a new ZipRefusal, OutsideTopFolder. Because the check runs in the listing pass, the archive is refused whole before anything is written. The error category's message switch also needs a case for it.

A plain prefix compare is not enough, because "Package/run.sh" begins with "Pack". So I also require the name to be longer than the folder and the next character to be '/'. A bare "Pack" entry is therefore refused.

An empty top_folder keeps the current behaviour, so callers that don't set it are unaffected. Tests should pin down both cases, a sibling folder and a folder that only shares the prefix. They should also check that the destination tree is left untouched.